When a file, FIFO, dangling link or loop of links sits where the browser's website data folder or cache folder belongs, the engine is handed that path anyway. It then either ends the browser at start, because its sandbox binds folders inside them, or quietly keeps no cookies. The browser should make both folders itself before the persistent session exists. Anything in a folder's place should be set aside under another name, the same way damaged data files already are. At start the user should be told what was moved and why a folder cannot take writes.

Today `FolderTree::makeFolders` only detects an obstruction. When `standingAt` reports `noFolder`, it calls a `Clear` callback and retries `mkdirat`. The one caller, DataStore, supplies the renaming through its private `setAside`, which renames to ".unreadable-" plus a UTC stamp. The website data folders now need the same treatment, and their caller also needs to report what was moved. Only `makeFolders` knows the entry's words from `standingAt` (" is not a folder" and the like). So I'm moving the set-aside into `makeFolders` itself, using `AtomicFile::setAside`. It records a pair: what stood there, and where it is kept now. Both are shown as `shownBase` plus the path, with "." shown as the base without its trailing slash. The callback and the `<functional>` include go away. Passing an optional output vector keeps DataStore's call simple. DataStore's `makeFolder` and the size scan's marker check still need a look so they follow the shared name.

DataStore's `writeProblem` walks upward on ENOENT and checks W_OK|X_OK on the first folder that exists. WebsiteDataService needs the same judgement, so that check belongs in FolderTree. I'm also making it sharper. It first reports any non-folder through `noFolderOnTheWay`. It then checks search permission on every folder along the way, starting from "/" or ".", and stops at the first missing part. The last folder that exists, whether the target or the one it would be made in, must be writable. A refusing folder is named with ": " and the system's message, unless it is `path` itself, in which case only the reason is given.

Tests should cover `makeFolders` over a file, a FIFO, a dangling link and a link loop. Each should end with a folder in place, the original entry kept unopened under the aside name, and the reported strings matching. A second `makeFolders` run should report nothing. `writeProblem` tests should cover an unsearchable parent being named, an unwritable target giving the bare reason, and a missing target judged at its parent.